The redisplay benchmark carries its own copy of the start-up that brings the planner up on the generated year: installing the Qt front end, setting the app path and screen size, showing the main form. Other benchmarks need the same start-up. Share it so they stay consistent.

Right now, after building a bench::Year, main installs qtfe::QtFrontEnd, sets forms::runtime().app.path to sys::program_folder(), forces the screen to 19200 by 11520, shows planner::main and runs processEvents once. Then it asks the front end for the main form's Qt window. Any other benchmark that wants the planner on the year has to repeat these steps, and the copies can drift apart, for example in screen size or in whether events get processed before measuring. I am moving the steps into a shared helper that returns the installed front end, in a header that probably wraps the generated year, so this file includes that header instead of generated_year.h.

The helper has to keep the same order and the same values, and it must return a reference to the front end, since window lookup and painting use it. The year object still has to exist before the call. The missing-window check stays where it is. The other benchmarks should be checked and switched over too. To test, the benchmark should still find a window and report figures like before.